Practice sheets have no way to act as a printable worksheet today. Every sheet starts with ruled rows at the very top. The text is always solid at the configured inset. There is no band at the head of the page, no trace style for the letters, and no way to make a worksheet fill a page. I want worksheets to work properly. They should have a header band at the top of every page, with the rows and text below it. Letters should be drawable as outlines or dots to trace, and lines can fade. A worksheet can fill the first paper page, or an A4 shape at its width. The preview, PNG, tall PDF and paged output must all agree.

Right now `SheetRenderer` lays everything out from y = 0. `ruledRowTop` measures rows from the top of the sheet. Every caller works out the text's origin itself as `QPointF(l.insetLeft, l.insetTop)`: the exporter, the tall PDF writer and the paginator. The paginator also assumes line `n` starts at `n * lineAdvance`. Text drawing lives inside the renderer as three private helpers. `paintLines` draws plain text. `paintTranslucentText` draws the text opaque and applies the opacity to it as a whole, so overlapping cursive joins don't darken. `paintTextFromCache` goes through the glyph cache. All of them assume solid letters in one colour.

A header band at the top breaks two of those assumptions. Rows and text must move down by its height, and the origin can no longer be hard-coded in three places. The renderer should own that geometry. I'll give it a `header()` object, a `textOrigin()` that includes the header, a `textLineTop(line)` for the paginator, and a `contentBottom()` for the text view's height. I'll also add `paintHeader` so callers paint the band between the background and the rows. A plain sheet gets an empty header of height 0, so for it every offset comes out as before.

The text styles are the other half. Outline and dotted letters need a stroke width in proportion to the font size, and the cache has to tell a stroked glyph from a filled one. I'd rather not grow the renderer further, so the text painting moves into its own `SheetTextPainter`. The translucency, cache and vector-device logic goes with it. The renderer keeps one and hands it a style taken from the worksheet's trace style. Solid and fade both map to the default style. The glyph cache key gains a stroke kind and width, so an outline glyph never comes back as a filled one. Fading is a property of lines, not glyphs. A `lineColor(line)` on the renderer, backed by a count of faded lines, lets the painter lighten the right lines.

For filling a page, the constructor takes an optional `fillHeight`, which is the first paper page's height. When it is 0, the sheet takes an A4 shape at its width, with a `kFillPageAspect` of 1448/1024. A private `linesWithin(height)` counts how many text lines, rows included, fit in that height once the header is taken off. Defaulting the argument keeps existing construction sites compiling.

Callers have to follow. `SheetPaginator::linesThatFit` subtracts the header height, because every page repeats it. `paintPage` paints background and header in the page's own band. It then shifts by `textLineTop(firstLine) - header`, so each page's first line sits just under its own header, and it uses `textOrigin()`. `SheetExporter` and `PracticePdfWriter::writeTall` add `paintHeader` and pass `textOrigin()`. A clip that misses the header must not cost anything. The translucent path must still treat a whole line as one fill, whatever the stroke style.

Tests should pin down several things. A plain sheet keeps its old `textOrigin`, `ruledRowTop` and paginated line counts. With a header, rows and origin shift by exactly `header().height()`, and pages fit correspondingly fewer lines. Each page renders its header with the first line just under it. Faded lines get a lighter `lineColor` than the rest. Outline and solid renderings of one glyph give distinct cache entries. A filled sheet with `fillHeight` 0 ends up `width * kFillPageAspect` tall.